When a macro knob gets a new label, the sequencer row whose lane targets that knob keeps showing the old title. It only updates if something outside the row remembers to ask it to refresh. Every parameter lane row should follow its macro's label by itself, whichever lane is pointed at that knob, including lanes set up by a preset.

Right now ParameterLaneComponent sets its title from the lane's destination when it is built. It resets it through refreshTitle(), and the header says that is for when "a macro label changed". Nothing in the row itself listens for label changes, so the caller has to know which rows to refresh. The test even calls rowA->refreshTitle() by hand after setMacroLabel. A row whose lane was pointed at a knob by a preset, or changed later, is easy to miss. I'll make the row a private ProcessorListener. It registers in the constructor and unregisters in the destructor, before the lane listener comes off.

In macroLabelChanged I check that the lane has a destination and that the index is inside knobs. Then I compare the destination's parameter with knobs[index] by address, so a row only refreshes for its own knob and ignores other labels. A lane with no destination does nothing. The test should set a label with no manual refresh, point a second lane at another knob and see only that row change. It should also confirm the first row keeps its label.